The service reports need their header to show the "Fecha Fin" date range when one is entered, the same way "Fecha Proceso" and "Fecha Inicio" appear there today. Right now the header leaves the end-date range out, so a printed report does not say which finish dates it covers. Other reports must keep their current header.

Today addDateRanges walks three ranges: proceso on fecha_inicio_estimada, inicio on fecha_inicio, and fin on fecha_fin. Each range carries a flag saying whether it writes into the header text. The first two have it set and fin has it hard-coded to false. So "Fecha Fin" narrows the rows but never appears in the returned header, and the header comment says that on purpose. The service reports want it written, but the other callers rely on the current text, so I can't just flip the flag.

I'll add a defaulted parameter, an enum with FirstTwo and AllRanges rather than a bare bool, so call sites read clearly. The default keeps existing callers unchanged, and fin's flag becomes header == AllRanges. The date checks with checkDateOrder and the row filtering stay as they are. I'll update the header comment and switch the service report calls to AllRanges. Tests should pin down that the default header leaves out the end-date range and AllRanges includes it, while the query conditions match in both modes.